When the program exits while a TCP connect is still pending, it has to wait until the connect finishes or its timeout runs out. A slow or unreachable server can hold up shutdown for many seconds. Callers need a way to cancel a pending connect quickly, and the cancel should come back as a distinct error.

Today connectTcp opens a non-blocking socket and, on EINPROGRESS or EINTR, makes a single pollFor call for POLLOUT that lasts the whole timeout. A negative timeout waits as long as the kernel does. Nothing can interrupt that wait. I plan to take a std::stop_token with a default of empty, so existing callers keep their behaviour. The function returns ECANCELED if a stop is already requested on entry. When a stop is possible, it polls in slices of at most 100 ms, clamped to the time left before a steady_clock deadline, and checks stop_requested after each empty poll. When no stop is possible, it still makes one poll of the full timeout, which avoids pointless wakeups.

The edge cases are a negative timeout, which means slicing forever; a deadline already passed, where the clamp gives 0 and the result is ETIMEDOUT; and a stop that arrives mid-wait. I need to pass the token through MeasureConnectTime, RealConnectMeasure and the HTTP download options. Tests should pin down three things: a stop requested before the call gives ECANCELED, a stop requested during a connect to an unresponsive address gives ECANCELED within about 100 ms, and the timeout still yields ETIMEDOUT when a token is supplied.